When something runs out while Vantora is closed, the message always begins "The countdown ran out at …". That fits the main countdown, but the app also has named timers. A named timer that expires while the app is closed gets the same wording, so the user can't tell which timer finished. The message should name what actually ran out, while keeping the time and the date shown when it isn't today.

RanOutWhileClosedText builds the sentence from the HH:MM of the run-out time. It adds a date when the run-out day differs from today and ends with " while Vantora was closed." The subject "The countdown" is hard-coded. RanOutWhileClosedTextUtc converts both UTC values to local SYSTEMTIMEs, returns an empty string if either conversion fails, and otherwise forwards to the first function. Named timers now exist next to the countdown (the timer list text reads both), so a fixed subject is wrong for them.

I'll have both functions take the subject as a caller-supplied wstring, `what`, and start the sentence with it. The alternative is a flag or an overload per kind, but that would tie this formatter to the timer types. The caller already knows the label: "The countdown", or a name such as "Tea". Every existing call site has to pass a subject now. Any caller that puts in a user's timer name should probably trim and quote it the way the command-line messages do. The UTC wrapper just forwards the subject and keeps its empty-string fallback. Tests should check that the given subject leads the text, that the date still appears only across days, and that a failed time conversion still yields an empty string.